The console's command table is spread across unrelated headers. The scene-state header, meant only for state the window and console threads share, also carries the command handler type and the command map. The commands header exposes registration, control setup, a message string and the exec nesting limit to every command file. I want the table and its registration to live in one console place. Each header should expose only what its users need, with no change to how help, quit/exit or exec behave.

Right now this file does two jobs. It fills the command table, with a local addCommand that casts each name's const away and stores it in commandMap. It also implements help, quit/exit and exec. commandMap and the command_handler typedef sit in the scene-state header next to models and the mutex, so anything that includes shared state also sees the console's dispatch table. The exec nesting limit, exec_max_depth, is a public constant in Commands.h even though cmd_exec is probably its only reader. I plan to move registerCommands, the map and the handler type into a dedicated console command-table module. This file then includes that header, since cmd_help lists the available commands, and drops the Console.h include. I could have left registration here and only trimmed the headers, but then the table and the code that fills it would still live in different places.

The nesting limit becomes a file-local constant. It keeps the value 16 and the explanatory comment, and the check stays `exec_depth >= limit`. A command file that runs itself still gets refused with the same "too many nested files" message instead of recursing without end. Every caller of registerCommands needs the new header, and the tests have to include it in place of Commands.h. I still need to check where initControls and kNoModel end up, because other command files use them. Tests should pin down that help still lists every registered name, including both quit and exit, and that exec refuses at the depth limit.